The settings file is only checked by name, never for what it actually is. If a FIFO sits where the settings file should be, saving the settings or creating the empty file hangs the program until something reads from the pipe. Reading the first line can also stall on a pipe, or pull in a file of any size. The error message only says the file "cannot be opened", with no reason. Reading and writing the settings file should accept only a regular file of reasonable size, fail quickly otherwise, and give the reason.

Today `CreateEmpty` and `WriteSettingsLine` open the path with `std::ofstream`, in append mode and truncate mode respectively. A stream knows nothing about file types. Opening a FIFO for writing blocks until a reader appears, and a device or other odd node is written to or truncated blindly. `ReadFirstLineRaw` calls `TextFileReader::Open(path)` with no size bound, and on any failure throws one generic message. Elsewhere in the project, readers are moving to a regular-file opener that takes a size limit and reports a status. The reader here should use that too: pass `MaxSettingsFileBytes` and add `RegularFileStatusText(r.Status())` to the exception text, so a caller can tell missing from too large from not a regular file.

Writing needs its own small opener, because the shared one is for reading. I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO with no reader fails at once instead of waiting. If a reader happens to be there, the open succeeds, so I still `fstat` the descriptor and close it unless it is `S_ISREG`. A directory fails the write-only open anyway. Checking on the descriptor rather than with `fs::is_regular_file` beforehand avoids the gap between check and open. The installer's list check had that gap, and it is being folded into the opener as well. Once the file is confirmed regular, I clear `O_NONBLOCK` so writes behave normally.

I leave `O_TRUNC` off the open and call `ftruncate(fd, 0)` only after the type check, so nothing that is not a regular file is emptied. `CreateEmpty` keeps its old non-truncating behaviour and still returns `FileExists(path)`. In `WriteSettingsLine`, I write the line plus `"\r\n"` with `WriteAll`, and only when truncation succeeded and the line is non-empty. A failed open simply returns, which matches the surrounding catch-all that already ignores errors. Mode 0666 before the umask is what the stream would have used.

Tests should cover these cases. With a FIFO at the settings path and no reader, both `CreateEmpty` and `WriteSettingsLine` return promptly and leave the FIFO as it was. Reading the first line from a FIFO, or from a file over the limit, throws a message that includes the status text. A regular file is still created if absent, and is rewritten with exactly one CRLF-terminated line, or left empty when there is no line.